Running SELECT … INTO has to create a new table that holds the query's rows, with computed columns included. If the target table already exists, it must be refused with the message "テーブル '受注の控え' は既に存在します。" and the file left consistent. Today the SQL screen decides whether a statement is a query by looking only at its first word. That treats any SELECT as a query, including one with INTO, and misses statements such as TRANSFORM.

The execute screen checks whether the first six characters read SELECT. Because of that, "SELECT … INTO" is opened as a recordset when it should be executed, a TRANSFORM crosstab never shows rows, and leading line breaks push SELECT out of position. I want the parsed statement to make this decision, so the choice moves into the engine: SELECT without INTO, TRANSFORM, and PARAMETERS queries return rows, and everything else is executed. Text that does not parse should count as not returning rows, so that executing it reports the syntax error.

This file needs a test showing that SELECT INTO through executeChange really copies rows. I will use "o.*" together with a computed column "Doubled" and a WHERE on Freight > 100. The test expects more than 10 rows and a new table whose rowCount matches the reported count. It will use a Japanese bracketed name, because naming is a likely edge case. A second INTO to the same table must fail with the exact "already exists" text and leave the checks clean. After closing, I run the qrnl check and the oracles on the file, then remove the temp directory.